The page ink measurement gives wrong figures in two situations. First, an element whose stored position lies far above or below the page still gets its full ink counted. The renderer never draws anything past the page and its margin, so that ink should not count. Second, ink goes to whichever line's staff is nearest its centre. A graphic piece that belongs to one line but sits closer to another line's staff is therefore charged to the wrong line. Measured ink should cover only what can be drawn, and it should go to the line that actually draws it.

Right now the `PageInk` sink takes each box from `InkTarget` as is. Title ink goes straight into `title_`. Anything else with a valid staff is placed on the line whose staff middle (`staffTop(l, staff) + 4.0 * step`) is closest to the box centre in y. Nothing limits the box vertically. A stray stored position, say a marking dragged far off the page, makes its cell as tall as it likes, and everything built on these cells inherits that. The nearest-staff rule also guesses wrong when a piece drifts toward a neighbouring staff.

I'll take the page's vertical extent once, up front, with `PageExtentY(like, view)`. That is the same bound the drawing side uses, so measurement and drawing agree. In the sink I clamp the box's top and bottom to that extent. If the clamped top is not at or above the clamped bottom, I drop the box; the negated comparison also throws out NaN. A box that is clipped down to zero height still counts. Title ink is recorded before the clamp and stays as it is now. I clip only in y, because this extent is vertical.

For the line, I'd rather know it than guess. The watch that already tracks the current element should also record the line of the element being walked, or of the graphic piece being drawn, as `watch.Line`. When that value falls within 1..`lines_` I use it. Otherwise I fall back to the existing nearest-staff search, so walks that name no line behave as before. The watch code that sets `Line` still needs checking so it is reset between elements. Separately, `InkTarget` gains a constructor from scale and device factors, probably for callers that have no `RenderTarget` to copy. Tests should check three things: a far-off element leaves its cell unchanged, a piece sitting near another staff still counts on its own line, and the high-endings case, laid out through `render::FlowPages`, still measures correctly.